When a run started with 実行 fails, an error box appears, but once it is dismissed the reason is gone. The run's log box keeps every line the run wrote, yet nothing records why it stopped. After the box is answered, the error message should be written as the last line of that tab's log, so the cause stays visible. The statistics tab has no log, so nothing is written there.

Today BitBtn1Click hands the run to RunGuarded and ignores what comes back. RunGuarded probably shows the error box itself and then returns, so the text reaches the user only through that box. I want RunGuarded to return the error text as an optional QString. Then BitBtn1Click, after the box is answered, can append "エラー: " plus that text to the run's memo through TMemoLog and AddLog. That is the same path the runs use for their own lines, which keeps the formatting the same. RunGuarded's new return type needs a check at its definition and at any other callers.

I need to know which memo belongs to the run. So I add a RunLog helper that maps PageMain's tab, and on tab 0 Page1's sub-tab, to MemNumbers, MemLoto, MemPre or MemMain. It returns nullptr for 統計 and for any other index, and the write is skipped when it does. I read RunLog before the run starts so the memo matches the tab that was actually executed. The line goes in after the guard returns, not inside the run, so the box still comes after the log is complete. The existing test should keep checking that the log is whole when the box shows. It should then check that, after the box is answered, the memo equals those lines plus the error line built from the box's text.